When `importPoints` reads a PLY file whose header fills the same point-set array twice, the import does not refuse it. For example, `x`/`y`/`z` followed by `int position`, `float foo` then `int foo`, or `x` alongside `position_x`. One column probably overwrites another, or they get merged some other way, and the user is not told. I want such a file refused with an error that names the file, the header line number, the property and the array it repeats. Then a malformed or ambiguous file can be found and fixed instead of producing wrong data without notice.

Today `pointSetOf` walks the columns that `readPly` returns and maps each one to an array. It sends `x`/`y`/`z` into the `position` vector and `nx`/`ny`/`nz` into `normal`. A name ending in `_x`, `_y` or `_z` goes into a vector array of its stem, and any int column, or any other column, goes into a scalar array of its own name. Nothing records what an earlier column already filled. So `x` and `position_x` both write axis 0 of `position`, and `float foo` with `int foo` ask for the same name as two kinds. What happens with a kind clash depends on `obtain`, which I should check. Either way the user is not told. The clash usually comes from two different names that land on one array, so checking for repeated property names in `readPly` would miss the `x`/`position_x` case. The check belongs where columns are placed.

I'll pull the mapping into a small `placeOf` that returns the array, the kind and the axis. `pointSetOf` can then consult that result before it writes anything. I'll keep a map from array name to a bitmask of filled axes. A vector column claims its one bit, and a double or int column claims all three. Any overlap with bits already claimed is refused. This refuses a second kind for the same name (the mask is already full) as well as a repeated axis. The error needs a line number, so `PlyColumn` gets a `headerLine` that `readPly` sets from its line counter. `pointSetOf` takes the path and an error string, and the importPoints command has to pass them and report the error.

The test writes small little-endian binary files with one zero row, four bytes per float or int and eight per double. The header starts with `ply`, `format` and `element`, so properties begin on line 4. It covers the four kinds of clash, including the int-after-vector case on line 7. It checks that the command fails and that the error text matches exactly.